The frame remembers only the file pane, as a visible flag and a width (FileList and Sizer2). Search results across files now come up in a pane of their own, and panes can dock at any side or float. None of that survives a restart: which panes are shown, where they dock, how big they are, and where a floating pane sits are all lost. The settings need to keep every pane's placement under its own key. They must still read older stores that hold only FileList and Sizer2, and keep writing those two keys so older versions still find the file pane.

Today ReadSettings and WriteSettings carry the file pane only through the fileList bool and sizer2 in the Settings section. The main form used to place that pane in a QSplitter. It now hosts panes as docks, one for the file list and one for search results. So there is nothing in the store for a pane's side, for floating, or for a pane other than the file list. I need a per-pane record in Settings: a map from pane key to a small PaneLayout holding shown, side, size, floating, and left/top/width/height. The map goes in its own "Panes" section, one value per key.

I'll store each pane as one comma-joined string rather than eight separate keys. That keeps the section to one entry per pane, and the read side can iterate st.values("Panes") without knowing the keys ahead of time. Decoding has to survive damaged text. Each field falls back to its default on its own: a missing or unparseable number stays 0, an unknown side keeps "Left", and shown and floating are true only for exactly "1". Size, width and height are clamped at zero. Left and top may be negative, because a floating pane can sit partly off the left or top edge.

For migration, if the store holds no "FileList" pane, I synthesise one from fileList and sizer2. An older store then opens with the file pane as it was. The form still writes fileList and sizer2 from the pane entry, so older versions keep working. Panes are written after all the existing steps, which leaves the existing write order untouched. The write-order test then only gains a trailing "Panes/FileList", and it appears even with unchanged settings because the migration always creates that entry. Other code that builds Settings, or expects an exact sequence of writes, probably needs a look.

Tests should pin four things. An older store with only FileList=1 and Sizer2=150 should read as a shown file pane of size 150. A round trip should give equal layouts for a docked pane and for a floating pane with a negative left. A damaged string like "1,Middle,x,1,5" should keep shown, floating and left and default the rest. An empty string should decode to a default PaneLayout, which the defaulted operator== lets me compare directly.